When the launcher relaunches the app on the other renderer and waits for that copy, it learns only how the copy ended: its exit code, and whether a stop was passed on. It cannot tell a copy whose window never came up from one that ran and then failed, so it cannot react correctly, for example by falling back. On Windows, the waiting side should learn whether the copy's window started, whatever the copy's exit code. Only the program waited for in this way should be able to say so. The programs it starts should not find the means of saying it.

Today `run_process` on Windows builds an environment block only when the caller supplies one. It starts the program, and without `passes_stops_on` it runs the program inside the kill-on-close job. It then waits and returns the exit code and, if asked, the captured output. Nothing flows back from the child except its exit code. The header now promises `ProcessOutcome::window_started`, set by the child through `take_start_notice` and `tell_window_started`, so the Windows side needs a channel from child to parent that survives the child's exit.

I'm using an anonymous pipe, which parallels the socket pair on Linux. `CreatePipe` is called with inheritable security attributes, and then inheritance is cleared on the read end, so only the write end goes to the child. The child has to know which handle it is holding. Its numeric value goes into the environment under `START_NOTICE_VARIABLE`, which is simpler than changing the command line. If the caller gave no environment, I start from `current_environment()` and add the variable with `environment_with`. The condition that decides whether `start` gets a block becomes "environment given or notice given". After `start` returns, the parent resets its own copy of the write end right away. That way the child holds the only writer, and a failed start doesn't leak the handle. After `wait_for`, `told()` uses `PeekNamedPipe` to check whether any byte is waiting. The byte stays in the pipe's buffer after the child exits, so reading once at the end is enough; no wait on the pipe is needed. If `CreatePipe` fails, nothing is added to the environment and `window_started` stays false.

On the child's side, `take_start_notice` reads the variable into a 32-character buffer. It removes the variable from its own environment whatever the value turns out to be, so the programs it starts never see it. Then it validates the value carefully. A length of 32 or more, a non-digit, a running value above 2^40 before the next multiply, or zero all mean the notice is rejected. The handle must also report `FILE_TYPE_PIPE`. The variable could be stale or stray, and writing a byte to some unrelated handle would be bad. The child clears the inherit flag on the handle so its own children don't inherit it. `tell_window_started` sends the byte only on the first call, guarded by an atomic exchange, and then closes the handle. Any thread can call it, and the header says it allocates nothing. A failed `WriteFile` is ignored: in that case the parent simply sees no start.

One thing still needs care. While the write end is inheritable, any other program this process starts with handle inheritance could pick it up. The header's "one such program at a time" probably covers the main case, but concurrent starts are worth a look. I'm also noting on `start` that inheritable handles go to the child, the notice end among them.

The includes grow by `<atomic>`, `<cstdint>` for `uintptr_t` and `<optional>` for the lazily made notice. The variable's name is repeated as a wide literal here, because `GetEnvironmentVariableW` needs one, and it has to stay equal to the header's constant.

The test should run the echo child in four cases: as the window, telling and exiting 0; telling and exiting 3; not telling and exiting 1; and telling but not run with `passes_stops_on`. In each case `window_started` must match, independent of the exit code. The exit code itself must be exact, so that a child which finds the notice leaking to its own programs can report that through a distinct code. `stopped` must stay false throughout.